The modem test fixture still sets up and tears down its environment with raw profile calls: hand-typed section names such as "Serial" and "Intervals", and entry names such as "COM5" and "ModemInitTimeout". That duplicates knowledge the settings layer already owns, so a renamed key would silently break the test. The fixture should go through the same typed settings the application uses, and clean up only the entries it wrote.

Right now SetUp writes the COM5 device path and two modem timeouts, 300 and 400, by section and entry name. TearDown then wipes both the "Serial" and "Intervals" sections. Wiping all of "Intervals" is heavier than the test needs, because it only touched the init and dial timeouts. The settings header already defines typed rows that the production code reads. So the fixture can include that header instead of the profile one, and write through settings::ComPortDevice.Write(5, path), settings::ModemInitTimeout.Write(300) and settings::ModemDialTimeout.Write(400).

For cleanup, ComPortDevice.RemoveAll() still clears every port mapping, which matches the old behaviour of dropping the whole section. Each timeout gets its own Remove() so nothing else in that group is touched. The serial, thread, serial-port and vacation tests need the same conversion so the profile API stays out of test setup. The assertion on the port write stays, so a failed mapping still stops the test early.